Saving the persistent IP rule list rewrites the whole rule file every time anything in the list changes. With large lists and frequent small edits, that is a full rewrite and sync per save. Small changes should be recorded cheaply, and the file should be rewritten whole only when that is really needed, without changing what a reload of the file yields.

Today save_persis skips the write only when the path, the list's version() and the file's FileStamp all match the last save. Any persistent change, however small, rebuilds the full vector of ranges and hands it to CRuleFile::save. The version counter can only say whether the list changed, not how, so it cannot support anything incremental. I want CIpRangeMap to record the ranges added and removed, in order, and hand them over through take_changes. When too many pile up or the list is cleared, it reports that they were lost, which forces a whole write. save_persis then appends those changes as journal lines to the file it last wrote, while the stamp still matches, the file stays under CRuleFile::kMaxJournaledBytes, and the journal stays within max(kMinJournal, persis_.size()). That bound means a list of n ranges is rewritten only after at least n journaled changes.

SavedFile drops version and gains journal_lines. I split the work into can_journal, append_changes and save_whole. A failed append falls back to a whole write. save_whole clears last_save_.path first and takes pending changes under mutex_, so that what it writes covers them. The test should pin several points: temporary adds leave the file untouched, and appends keep the inode and come out in order. Reloading must apply the removals. An edited or unlinked file, or a clear, must be written whole again.